The product-loading functions always read through the global current database, so callers cannot choose which connection they read from. Loading a product and checking whether references are generated automatically should work against a database the caller passes in, matching how other register modules are moving. The form's behaviour must stay the same.

Today carregarProduto builds its query from the BuscaProduto and runs it through bancoAtual(). gerarReferenciaAutomatica reads the GerarCodigoProduto flag from Configuracao through bancoAtual() as well. That hidden dependency on the global connection makes these functions hard to exercise against a test database. It also means they cannot share a connection that a caller already holds, such as one inside a unit of work. Other modules (service rates, product currencies, payment conditions) are already taking a Database& parameter, so I am making these two match. Each gains a leading Database& banco and queries through it instead of bancoAtual().

I am not adding a default argument that falls back to bancoAtual(). That would keep the hidden dependency and let callers skip the choice. Instead the header declarations change, and frmprod passes bancoAtual() explicitly in showEvent and carregar, so the screen behaves as before. Any other callers probably need the same update; the compiler will flag them. The logic stays the same: the early empty return when neither reference nor bar code is given, and the failure path on a bad query. A test should load a product from a supplied database by reference and by bar code, check that an empty search yields an empty optional, and read the configuration flag from that database.